When a date picker is focused but scrolled out of view, only Up and Down bring it back. Other keys that change the date, namely Home, End and the keypad's + and -, leave the changed field off screen. An arrow that changes nothing still scrolls the user's view away. This happens, for example, when no field is chosen yet, as in Wine's picker. The picker should come back into view exactly when a key really changes its date, or when the key types. Keys that only move within the picker, or change nothing, should leave the user's scroll position alone.

Right now the date picker's window decides from the key alone. `ChangesValue` returns true for a `WM_KEYDOWN` of `VK_UP` or `VK_DOWN` and false for everything else. The typing-scroll test matches that guess. It expects Up, Down and '5' to bring the picker back, and Right and F5 to leave the view at 0. Nothing in it checks what the picker actually did with the key.

The guess is wrong in both directions. Home and End set a field to its first or last value, and the keypad's + and - step a field. None of these is in the list, so the date changes while the field stays hidden. Meanwhile an arrow sent before any field is chosen changes nothing, and so does End on a field already at its last value. The arrow still counts as a change under the key rule, and the view jumps for no reason. Which keys a picker takes also varies by system, so no fixed key list will be right everywhere.

I would rather read the date back than guess. I'll replace the override with `HeldValue`, which asks the window with `DTM_GETSYSTEMTIME` and packs the fields into a 64-bit number. The base class then presumably compares the value before and after the key; I still need to check that it does this for every key. The packing gives each field its own bits under a leading 1, so any real date differs from 0, which stands for "no date" when the check box is cleared (`GDT_NONE`). `GDT_ERROR` means no value can be read, so the method returns false. One trap needs care: `SendMessage` to a destroyed window returns 0, which equals `GDT_VALID`. So `IsWindow` has to be checked first, or a closed picker would report an all-zero date as valid. `<commctrl.h>` is needed for the message and the GDT constants.

Typed digits stay a separate path. A single '5' may not change the date right away, because the picker can wait for a second digit. The key still types, though, so the field should come back the way a text field does. The test therefore needs two flags per case: whether the date changes, and whether the key types. The view should return if either is set.

The test should read the date itself around each key, using `DTM_GETSYSTEMTIME` formatted as year-month-day with `snprintf` (hence `<cstdio>`). It should assert that the change matches the table. If the picker took a key differently, the failure then says so directly instead of showing up as a puzzling scroll result. The order of the cases matters. The first Up comes before any field is chosen, as Wine's picker opens, and changes nothing. Right then picks a field. Home and End act on that field. A second End finds the field at its end and changes nothing, and a Down after End changes it again. Page Up, Page Down and F5 should change nothing, and keypad + and - should step the date. Reading only the date part is probably enough, since the picker shows a date.

The combo test in the other file follows the same rule: a key that changes the choice brings the control back, and a step past either end leaves the box where the user put it. Keeping the picker consistent with that is part of the point. The failure messages on the date and the view will carry the before and after dates, so a system that treats a key differently can be told apart from a scrolling fault.